Several lines in the till workload test helper run past the project's line-length limit: the `typed` array of characters, the loop in `confirm` that fills an empty draft with products, and the `states` array in `moveAlong`. The formatter flags them and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour, because the crash test replays these steps from a seed and compares the results.

The code is correct but three lines are too long. `typed` holds twelve short strings on one line. In `confirm`, the `if` that pushes `Line::make(product)` while `db.draft.lines.size() < 1 + below(3)` holds is written on a single line. The `states` array in `moveAlong` lists preparing, ready and delivered on one line. The neighbouring crash test files are getting the same kind of wrapping, so this is probably a formatter pass across the testing code. I'll break each line where the formatter expects: continuation elements lined up under the opening brace, and the `if` body on its own indented line with no braces added.

The main risk is changing behaviour by accident. The crash test rebuilds the same steps in memory from a seed and compares them against what was saved. So the order of `typed` and `states`, the twelve and three sizes, and the place in the loop where `below(3)` is called each time must all stay exactly as they are. Otherwise the random stream would shift. No new test is needed. The existing crash tests should produce the same digests as before. Running the formatter's check mode would confirm that nothing still runs past the limit.